Two keyboard test suites each set up the same sample chart window in their own fixture: a 1200 × 800 window on the example organization, shown and activated. The copies have already drifted, since only one marks the window as the application's active window. The setup should live in one shared place so every keyboard test starts the same way.

Both KeyboardAccess and KeyboardRoutes derive from ChartWindowFixture. Each has its own SetUp that calls controller.newDocument(), sets an OrganizationArchive built from Organization::example(), resizes to 1200 × 800, shows and activates the window, then settles. KeyboardAccess also calls QApplication::setActiveWindow, and KeyboardRoutes does not. That is probably why keyboard focus could differ between the two suites. I will add a SampleChartWindow fixture next to ChartWindowFixture in the shared test header, using the fuller setup that includes setActiveWindow. That setup needs the QApplication include.

KeyboardAccess then derives from it and keeps its helpers, such as positionOf. KeyboardRoutes becomes an empty subclass. I am keeping the new class separate rather than putting this setup in ChartWindowFixture itself, because that base probably serves tests that need no sample document or visible window. No new test is needed. Both suites should still pass, and KeyboardRoutes now gets the active-window call too.